Our tests that touch the filesystem each build a fixed-name folder under the system temp directory, wipe it, and delete it by hand afterwards. Two parallel runs collide on the same path. A failed assertion can skip the cleanup and leave the folder behind. Each test should get its own scratch folder that is always removed when the test ends.

Today the CliMidiImport fixture holds dir_ as a fixed path, temp_directory_path() plus "kanata-cli-midi-import-test". Its SetUp calls remove_all and create_directories before writing the MIDI bytes, and TearDown calls remove_all again. The CLI save, export-MIDI and document lifecycle tests repeat the same pattern. In the single TEST functions, the final remove_all is never reached when a fatal assertion returns early. Because the names are fixed, two concurrent test processes share and wipe each other's directory. I want one shared test helper, an RAII temp directory that makes a fresh uniquely named folder on construction and removes it on destruction. It takes a readable prefix and converts to fs::path so that expressions like dir_ / "parts.mid" keep working.

In this fixture dir_ becomes that helper, and SetUp shrinks to writing the MIDI file. Member order matters. dir_ is declared before midi_ and out_, so it exists before those paths are built from it. Teardown then follows from the destructor. The other test files need the same swap. A test of the helper itself should confirm the folder exists while in scope and is gone afterwards.